In the phone book dialog, a name, telephone or remark that is longer than its database column can be typed or pasted. It should be cut to the column's width while it is being entered, so that registering an entry never sends the database text it cannot hold.

The phone dialog builds its name, tel and cmt boxes as plain QLineEdits with no maximum length. The only step that ties a box to its column's width sits inside EntryForm::bindBox, and this dialog does not go through EntryForm. A 400-character paste therefore goes straight to the insert. Other hand-built dialogs have the same gap. I will take the width logic out of bindBox and make it a free function, limitToColumn(box, table, column), declared in entryform.h. bindBox will call it too, so both paths share one rule, and it still skips date and money boxes. Here I call it for the phone table's name, tel and cmt columns.

The phone dialog's name box is probably an editable combo, not a line. That is why the helper takes a QWidget and finds the line through lineOf. A column that is not a width-bound text yields 0, and then nothing is set. Calling setDigitsBox on tel first should not clash with the max length, but that needs a check. A test should register a 400-character name and remark and an 80-digit tel, then assert the stored values are cut to 100, 40 and 150 characters, and that the message "ثبت شد" still appears.